The column-generation bound from pricing is weak. Today it multiplies the single least reduced cost by the number of duties, and it can only be used when the exact search finishes. I want a tighter lower bound on what a schedule of at most k duties can add in reduced cost. It should also come from exact searches that stop early, so the bound improves more often.

Today ResultadoPrecificacao carries only menorCustoReduzido, a single min(0, least reduced cost). A Lagrangian-style bound on at most k duties is then k times that value, and it is valid only when the search is `completa`. That is loose. The duties of a partition all start with different tasks, so summing the k least per-first-task minima is a valid bound and much tighter. The exact search already loops by first task, so it can record a per-task least. A first task the search never reached can still be bounded by the completion bound of its first label, the same test Podar uses. So even a partial exact search yields a bound. An enumeration records only duties under its threshold, so its per-task values cannot be trusted there.

The result struct gets a per-task vector and a flag saying whether it holds a valid bound. I also declare two helpers. SomaMenoresCustosReduzidos falls back to k times the least value when the vector is not usable. SomaDosMenores sums min(0, x) over the floor(k) smallest entries. A test should compare each per-task value against brute force over every ordered subset. It should check the k-sum against sorted sums for every k. After a stop at one column, each value must stay at or below the true least.